The source tree is formatted for a narrow line width, and that no longer matches the style the project wants. Calls, conditions and string expressions wrap early. Short bodies are split across several lines even where one line would be clear. Some initializer tables are padded for the old layout. The whole codebase, tests included, should follow the wider style consistently, so that reading stays easy and later edits do not pull in unrelated reflow noise. Formatting is the only thing that should change. Behaviour, test cases, expected strings and byte escapes must all stay exactly as they are.

At present this copy test file is laid out for a narrower line limit. The case table in CopyNames pads its columns to line up at that width. The copy_sources call in TakenNamesGetTheNextFreeOne spreads its source list over two lines. The /dev/shm skip condition in ContentCrossesFileSystemsThroughTheFallback breaks after the access check. None of this is wrong, but it no longer matches the wider style the project is moving to. The same reflow is needed across the other sources: the trash tests, the temp-home helper, the prefs temp-file and replace code, the delete and rename operations, and the line counter.

I want to reformat the whole tree in one pass with the formatter rather than hand-edit here and there. Hand edits would drift from what the formatter later produces, and each later change would then carry stray whitespace churn. Doing everything at once keeps the history clean, with a single formatting-only step. Under the new settings, short bodies such as remove_file and the single-statement if blocks in delete_one and run_hard_delete collapse onto one line. That is probably what the configuration now allows, so I accept that output and do not fight it.

A few spots need a second look. Column alignment inside brace-initialized tables is recomputed, so the CopyNames rows and the trash collision rows shift their padding. In ErrorsNameWhatFailed, the third case no longer packs onto the first line. The formatter puts the source list, the destination and the expected message each on its own line, which is fine as long as the string concatenation is untouched. In the line counter, the git_filter_list_load condition wraps awkwardly around the comparison with zero. I leave that as the formatter emits it rather than reshaping the expression by hand.

Because nothing semantic should move, the test for this is that the existing suite passes unchanged. I also check by eye that the string literals survive byte for byte. That covers the "\xff\xfe" escapes, the quoted error messages and the trash-info regex. Tests that skip when there is no writable /dev/shm on another device should still skip under the same conditions, since only line breaks in those conditions change.